The end-to-end test for selecting, applying and restoring a patch is flaky. While the program is applying a patch or restoring the backup, the test keeps polling FF7.EXE by reading its full contents. The program opens that file without sharing and replaces it by a move, so whenever a test read overlaps, the program's own open or move fails and the test breaks for reasons unrelated to the program. The test has to detect when the file has changed without opening it, so the program's writes are never disturbed. It must still check that the final contents are correct.

Right now the test clicks Apply and then waits until ReadFile on FF7.EXE differs from GameBytes(). In the restore loop it waits, with a 5s limit, for ReadFile to equal the expected bytes, and it ignores the result of that wait. Both waits open the game file over and over while the program is working on it. As the comment I intend to write says, the program opens FF7.EXE without sharing and replaces it by a move. If the test holds a handle at that moment, the program's open or move fails. The test itself causes the failure it might then report.

I don't want to open the file at all while polling. GetFileAttributesExA returns the last-write time without a handle, so I'll add a small LastWrite helper that returns it as a 64-bit value. If the attributes call fails, the helper returns 0. Before clicking Apply I record the file's last-write time and then wait until it changes. A move that replaces the file carries the new file's write time, so a changed timestamp also marks completion for the move path. Once the wait finishes and the progress window is gone, reading the file once is fine, because the program is done with it. I keep the existing SameBytes check for that.

In the restore loop I take the timestamp before clicking Restore backup. When the answer is Yes, I wait for the timestamp to change and now actually EXPECT that wait to succeed instead of discarding it. When the answer is No, nothing is written and the timestamp is not expected to move, so there is nothing to wait for. The test already waits for the confirm window to close and for main to be re-enabled, and then checks the patched bytes. One edge case is that a restored file could keep a write time equal to the one I recorded. I'd need to check whether the restore path preserves the backup's original timestamp. The backup was made before patching, so its time should differ from the patched file's in practice.

The test should still pin down the exact bytes after applying and after each restore answer. The only difference is that it now detects the moment of change without holding the file open during the write.